When a number typed into a float field lies beyond the float range, such as "1e39" or "-1e400", the control text reader returns an infinity. A save then stores that infinity, even though nobody typed one. Out-of-range text should read as the largest finite float with the typed sign. Text that shows the largest float must still read back as exactly that float.

ControlTextToFloat takes the leading number of a control's text: point, exponent and sign included, the rest ignored. The test currently pins "1e39" to kInf, so overflow passes straight through as an infinity, probably from the underlying conversion. The brumin form's float readers now go through the appcommon ReadFloat and ReadFloatCell helpers. Those helpers hand back the bits of a value a load showed, infinities and NaNs among them, while the control still holds that text. Any other text is read as typed, and the new loaded-values test expects "1e39" to read as the largest float. So a typed text needs no infinity. I want to clamp inside ControlTextToFloat itself rather than at each call site, so every reader of typed text behaves the same way.

The edge cases go into the case table. Both signs clamp, to FLT_MAX and -FLT_MAX. An exponent with many digits and trailing junk, "1e99999999999x", clamps as well. So does "3.4028236e38", which lies just above FLT_MAX and probably rounds to infinity in a plain conversion. "3.4028235e38" stays FLT_MAX. Underflow is a different case: "1e-50" gives 0, not the smallest float. I also check that the text FloatToStrExact(2, ±FLT_MAX) produces reads back unchanged, so a shown maximum survives a save. Since kInf may no longer be used in this test, I still need to check whether it has other uses, and whether FLT_MAX's header is already included.